Every calibration step in the DC power panel, and in the other DC panels, has to spell out `.silenceAppend = QString()` so that an unanswered step leaves its echo line alone in the debug box. That is almost every step, so the clause is repeated everywhere. A new step that leaves it out quietly gets different log output. Leaving the echo alone should be what a step does unless it asks for something else, and the DC panels should stop repeating the clause.

Right now each `runCalibration` call in `DcPower3Panel` passes `.silenceAppend = QString()`. That covers the 0A 30 and 0A 31 zero steps, the rated step that sends 1A 31 but logs as 0A 37, and the silent 2A 18 step that uses `.noLog = true`. The same clause shows up in the other DC panels and in `DcIsolatedPanel::registerWrite`, where a comment says "unanswered, the echo stays alone". The repetition suggests that the default of `silenceAppend` in `CalibrationStep` is something other than empty. I haven't confirmed that yet. If it is, any step that omits the clause shows extra text after its echo when the module doesn't answer.

I don't want a panel-level helper that sets the field again, because that is just another place to forget it. I would rather make an empty `silenceAppend` the default in `CalibrationStep` and drop the clause everywhere, here included. Once the clause is gone, the designated initialisers in this file read only the fields that actually differ from one step to the next, and each step's request, expected length, timeout, confirm text and log string stay as they are. The risk is in the other direction. Any step in the project that depends on the old default must now set `silenceAppend` explicitly, so every `runCalibration` and `CalibrationStep` use still needs a look before the default flips. A test should pin down that a step built without `silenceAppend`, and left unanswered, leaves the debug line exactly as its `log` echo. A second check should cover a step built with `noLog` and no reply.